When a script's "doubleclicked" handler on a tree view opens a window, such as an item's properties dialog, the double click also folds or unfolds the item. The tree shifts underneath the dialog. A double click that opens a window should leave the item's folding as it was. One that opens nothing should still fold and unfold as usual.

Window::openAs sets open_ and registers the window. Nothing records that an opening happened, so a caller cannot tell whether a script it just ran opened a window. The tree view needs exactly that. Qt applies expand-on-double-click after itemDoubleClicked fires, so by the time the handler returns, the fold is already coming. I am adding a file-local counter, openings(), and bump it in openAs right after open_ = true. It is exposed as a static Window::openedCount(). A counter works better than comparing openWindows() before and after, because a modal dialog may already be closed again when the script returns, so the open set can look unchanged.

In the tree, I read the count before triggering and compare after. If the count changed, the tree still exists, and expandsOnDoubleClick is on, I turn the setting off and queue a call to turn it back on. A test should double-click an expanded item once with a handler that opens a window and check it stays expanded. With a handler that opens nothing, it should fold as normal.